The debugPage test in tst_commandbuttons hangs until it times out. Resetting the sample counter on the debug page pops up a real modal message box that nobody answers. The test should answer that prompt itself so it finishes quickly and checks the real behaviour.

Right now debugPage builds a WindowFixture with "-debug" and wires up a probe plus two simulated USB devices, one for Gen1 and one for Gen2. Somewhere in the flow the sample counter gets reset. The window answers that reset with a message box. Since nothing in the test replaces how the window shows dialogs, it probably opens a real modal box, and the event loop blocks on it until the test harness gives up. The fix belongs in the test, not in the window code. The box is correct behaviour for users. What is missing is a way for the test to answer it.

I'll create a ScriptedDialogs instance before the fixture and pass it to the window with SetDialogs right after construction. That way it is in place before any button press. It has to outlive the window, so I declare it ahead of WindowFixture. I still need to check that the window routes this box through its dialogs interface, and what ScriptedDialogs answers by default. If it needs an answer queued, I should queue one. The test should then run across all the toGen1/toGen2 data rows without hanging, and ideally assert that the box was actually requested.